The converter reads MP3 and Ogg Vorbis only. An Ogg Opus file, whatever its extension, is handed to the Vorbis path and fails. When any file cannot be opened, the user gets no reason at all. That happens for a missing file, a directory, a file that is not audio, Ogg FLAC or Speex, or a file cut off inside its headers. Opus files should decode at 48 kHz like the reference tools. Failures should give a reason a person can act on.

Today OpenDecoderStream sniffs the Ogg magic and sends every Ogg file to VorbisStream, with everything else going to mpg123. It returns null on failure and says nothing about why. I'll look at the first Ogg codec and route Opus to its own stream. I won't route by file name, because the existing comment already insists on content: a .opus or .OPUS file and an .ogg holding Opus must both open. To report failures I add OpenDecoderStreamOrThrow. It keeps OpenDecoderStream's null contract for callers that only probe. When the stream is null it re-examines the file to find the cause. That cause is the system's errno text, "not a regular file", an unsupported Ogg codec, damaged Ogg headers, or "not an MP3, Ogg Vorbis or Opus file". It also throws when the stream opens but LengthBytes is zero or less, since headers with no audio leave nothing to convert.

That last case needs to know whether the file was cut short. So DecoderStream gains EndsWithoutEndMark, which defaults to false so that MP3 and the current Vorbis stream need no change. Opus overrides it, and Vorbis probably should too. The header comments must name Opus. Tests should check 48 kHz output at mono, stereo and six channels, and compare length against opusdec. They should compare samples against ffmpeg and check that output gain in the header is applied. Chained links need care: ffmpeg carries decoder state across links, so the first 20 ms of a later link will differ.